The test where a program ends right after the chooser answers decides whether the child ended by calling waitpid a second time, even after the loop may already have reaped it. It should judge "ended" only from an actual reap of that child.

The polling loop stops as soon as waitpid(host, &status, WNOHANG) returns anything other than 0, so an error return of -1 ends it just like a real reap. Afterwards, a second non-blocking waitpid decides whether to kill. If the loop has already reaped the child, that second call asks about a pid that is no longer our child, and it returns -1 rather than 0. The code skips the kill only because -1 is not 0, not because it knows the child ended, and an early error in the loop gets the same treatment.

I record the result in a flag, ended, set only when waitpid returns host. The loop keeps polling until then or until the 3000-try bound, and the kill-and-blocking-waitpid fallback runs only when ended is false. No second query is made of an already reaped pid. If the child exits during the last sleep, the fallback kills a zombie and the blocking waitpid still collects its real status. The test should still see a clean exit in status for every run.